A test that calls inServer more than once, with different server kinds or with the same kind several times, does not work properly today. Each call reruns the whole test in a child, and that child runs every body against the one display it was handed, so bodies meant for a depth-8 or no-MIT-SHM server also run on the depth-24 one, and the same work repeats once per call. I want one test to cover several server kinds, with each body running exactly once on its own kind of server.

Right now inServer has two modes. In the child, it sees KWO_GRAB_TEST_DISPLAY, opens that display and runs the body. In the parent, it starts a server for the kind if needed, reruns the current test through /proc/self/exe with a gtest filter naming that test, and checks the result. The child does not know which kind it was started for, so every inServer call in the test runs its body there. The parent also spawns a new child for every call, even when a child for that test and kind has already run. That only works when each test calls inServer once, which is why the grab cases are a parameterised suite with one case per process. I want to fold those cases into a single test that loops over them.

I plan to pass the kind to the child alongside the display, as a second variable holding the integer value of the kind. A child started for one kind then returns at once from the bodies of other kinds. In the parent, a static set of test name and kind pairs records which children have already run. A repeated pair returns early, because its bodies already ran in that child. I also move the server start after that check, so no server is started for a pair that is skipped. The other option is a child per call, with an index picking out the call, but that costs more processes and is easier to break.

One edge case: the child reads the kind with atoi on getenv, which assumes the kind variable is always set together with the display, and the parent does set both. The check for "[  PASSED  ] 1 test" still makes sure the filter matched something. A test should run one test with several kinds and repeated kinds, and confirm each body runs only on its own server.